When a peer starts a renegotiation and sends application data before its new handshake begins, that data can sit unread inside the TLS library while velmssl_read returns without it. The caller should be told that data is pending so its next read collects it, rather than stalling or losing it.

In velmssl_read, while driving a renegotiation, the call restores the buffer, flushes any output waiting on the record through velmssl_write_pending, and then only acts on n when it is positive. If the driving pass yields n < 1 but the library has already decrypted application data that arrived mid-renegotiation, that data stays buffered inside the library. Nothing tells the caller about it, so a caller waiting on socket readiness may block although data is available. In the other layer, kcr_read will now drive only the first handshake on its own and leave renegotiation to SSL_read, so such data can surface during this path.

After the pending write, and only when driving and n < 1, I ask the library through SSL_pending. If that succeeds with a positive count, I store it in h->pending_len and return w. Everything else keeps its current path. A test should renegotiate while the peer sends data first, then check that pending_len is set and that the next read returns those bytes intact.